The process-wrapper source for the keldra-sim child process doesn't follow the project's formatting conventions. The one-line DefaultProgram body and the double-spaced namespace-closing comment stand out against the style used elsewhere, and they make formatter runs produce noisy diffs. The file should be brought into line with that style, with no change in behaviour.

CKeldraSimProcess::DefaultProgram returns talvo::GetExeFolder() followed by "/keldra-sim". Today the whole function sits on a single line. The closing brace of talvo::sim also puts two spaces before its trailing comment. Both look like drift from the style the formatter probably enforces now: short function bodies broken onto their own lines, and a single space before end-of-namespace comments. Start and Stop already appear to be laid out that way, so I'm only touching the two spots that disagree. I won't hand-edit anything beyond that.

This is purely whitespace. The returned path, the Start signature, and Stop's comparison of m_child.Stop(timeout) against 0 all stay exactly the same, so there's no new behaviour to test. Other files may pick up the same formatter pass, and that's expected. The one useful check is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.